A file read as code page 437 only gets a Windows-1252 hint when a Windows-1252 apostrophe sits between two lowercase letters. Text whose only Windows-1252 marks are dashes, euro signs or curly quotes gets no hint, so users see stray û, ù, Ç, ô and ö instead. The hint should also catch that punctuation where it stands in a way code page 437 letters would not. Real code page 437 accents inside words must stay unflagged.

Today EncodingWatch::note_apostrophe flags Windows-1252 only when before_ is 0x92 with lowercase letters on both sides. The fast path that skips runs eight bytes at a time holds off only while needed_ is nonzero or before_ is that apostrophe, so other high bytes can lose their right neighbour before anyone looks at it. I mean to widen the check to the next byte after any byte above 0x7F, then switch on the byte. An en or em dash (0x96, 0x97) counts when blanks stand on both sides. A euro (0x80) counts beside a digit. Quotes count as a pair: 0x93 at a word edge followed by a letter opens, and 0x94 after a non-blank followed by a word edge closes. The open state resets at each newline, so a pair never spans lines. A lone 0x93 or 0x94 would misfire on French or Swedish text in code page 437, where ô and ö sit inside words. That is why I require the pair and the word edges, and it needs helpers for letters, digits and word edges.

Tests should pin each new positive case: dashes between blanks, euro before and after a digit, quotes after long ASCII runs, which exercises the fast path, quotes inside brackets, and a closing quote at the end of a line. They should also pin the negatives: quotes split across two lines, and a line full of real code page 437 accents such as h\x93tel, sch\x94n, \x85 and \x87a. \x80a is in that line too, and it must stay unflagged because the euro has no digit beside it.